When a pitch-angle distribution is mapped from field B1 to B2 by Liouville's theorem, some electrons land in polar bins they can never reach. Electrons whose input angle is 90 degrees should map exactly to the mirror limit. Float rounding can carry them just past it. And when the mapped angle sits on a bin edge, it can be counted in the bin beyond the limit instead of the one before it. That puts values into bins that should be empty. I want mapped angles never to pass the mirror limit, and edge angles to go to the bin on the physically reachable side, for both directions along the field and for either bin ordering.

In PADLiouvilleMap, each refined bin t takes its centre as a float. For each level, sinsq_map is called with float energies and ratio to get sin² of the mapped angle, and asin gives the angle in degrees. That angle is reflected to 180 − a when the centre is above 90, and bin_reaching picks the output bin. The bin is exact in principle. In practice two things go wrong near the mirror limit. The whole sin² calculation is in float, so an input centre of 90 degrees can come out a hair above asin(sqrt(e1/e2·ratio)), which is the limit itself. And output edges are floats too, so an angle sitting on the edge that coincides with the limit gets assigned by whatever tie rule bin_reaching has. That may be the bin wholly beyond the limit.

The fix has three parts. First, I will compute sin² in double from a double centre c_t, namely e1/e2 · ratio · sin²(c_t). Second, whenever s90 = e1/e2 · ratio is below 1, I will clamp the angle to the mirror limit asin(sqrt(s90)). When s90 is 1 or more there is no limit, so nothing is clamped. Third, bin selection becomes direction-aware. Nudging the angle in one direction only would be wrong for the against-field half, because after the 180 − a reflection the limit lies on the low side of the mapped angle. So I will add MappedBin, which takes an `along` flag (c_t <= 90, which still leaves a centre of exactly 90 unreflected, as before).

For electrons along the field, MappedBin can reuse bin_reaching with the angle shifted down by a small tolerance of 1e-4 degrees. For electrons against the field I need the highest bin whose low edge is at most a plus that tolerance. I walk from the top bin down, and bins_fall tells me which way the arrays are listed. If no edge qualifies, the fallback is the lowest bin. The tolerance is in degrees and sits far below any realistic bin width, but above float rounding of edges near 90.

The range check against lowest and highest stays as it is and still runs on the clamped, reflected angle. The float `centre` is still needed by the earlier test that skips refined bins whose centre lies outside present input bins, so I will keep it alongside c_t. sinsq_map is no longer called at this site. Whether it has other callers still needs a look before anything is done with it.

Tests should cover these cases. A refined bin centred at 90 degrees, with an output edge exactly at the mirror limit, must land in the bin below the limit and never in the one above. The same case mirrored for against-field electrons must land in the bin above 180 − limit. Both should be checked with rising and falling bin order. A case with s90 ≥ 1 should show that nothing is clamped. Ordinary interior angles should land in the same bins as before.